The edit command of filterhost opens a dialog and needs a display. Today its subprocess tests run directly on the host with no display at all. I want them to cover edit properly: offscreen, under Xvfb when it is installed, and with no display. That means the test helpers must be able to start filterhost through a wrapper program such as xvfb-run -a.

Right now RunHost and StartHost build argv with FILTERHOST_EXE first and the caller's arguments after it, then exec that. Nothing can come before the executable. So a test cannot run filterhost under xvfb-run. The edit case in ApplyTest also only runs the way the environment happens to be set up, and edit needs a display. I plan to move edit into its own test file that exercises the display cases. Of its edit and about test, ApplyTest will keep only the about check.

The simplest fix is an optional launcher vector: a program, given by absolute path, and its arguments. StartHost begins argv with the launcher and then appends the executable and the args. I give it a default of empty so every existing caller still builds and behaves as before. RunHost just passes it through. Wrapping the command inside an env override would not work, because Env only sets or removes variables.

The new tests should check that edit under the launcher writes the expected output. When Xvfb is missing they should skip rather than fail.